Every live stream client currently receives every tag report as it arrives. On a busy site this floods clients and overflows batches, even though most clients only want each tag's current state. By default, clients should get each changed tag once per batch, with its latest values. A client that really wants every report should be able to ask for it with `reports=all`.

TagDirectory::enter updates an entry's reader, count and lastSeenMs. markTamper sets the tamper flag. Neither records that the entry changed. So the web view can only push each report straight into the single stream batch, and every client gets the full firehose. To send one event per changed tag at flush time, the directory has to remember which entries changed since the last batch. I keep a per-entry changed bit plus a list of indices in first-change order. The bit means a tag enters the list once, however many reports arrive in between. Deduplicating by scanning the list would cost more, and using a set would lose the ordering. The batch taker clears both the bits and the list, and clear() must also empty the list, or it would keep indices into a now-empty vector.

On the stream side, the batch is split into tags and reports batches. Clients carry a mode, and the web view drains changed tags when the stream signals it is flushing. A markTamper for an unknown UID must stay a no-op. Tests should check that repeated enters of one tag yield one entry per take, with the latest values. They should also check that changes come out in first-changed order, that tamper alone marks a tag changed, that a second take after no changes yields nothing, and that clear() leaves nothing to take.